Several device tests that grab a whole frame are flaky on a loaded machine. They run the grab with the clock at real time, so the frame deadline can pass before the simulated camera finishes sending. A slow or busy host should not fail these frame-content checks.

Right now the frames test drops the clock to real time with ClockSpeedScope realTime(1) just before GrabFrame. The comment says this is for the frame deadline. But the deadline then measures real wall time, and a busy test machine can let it expire in the middle of a transfer. GrabFrame then returns 0 and the ASSERT_GT fails, even though the driver did nothing wrong. These tests check frame bytes, transfer lengths and frame counts, not timing. So I want a patient clock, kPatientClock, during the grab. That makes the deadline generous without removing it, so a real hang still ends the test.

I put the scope in its own braces so it only covers the GrabFrame call. Because the old scope had no block, it stayed in force for the rest of the loop iteration. The checks after the grab, largestBulkRequest, IsSentFrame and the trailing bytes, then run under the normal clock. The same change belongs in the sibling device tests with this realTime(1) pattern. Where two grabs happen, as in the still-after-switch read, each one needs its own scope. The cut-chunk test matters in particular. It must end because of the second short transfer, not because a deadline passed first, so it too should be patient. The assertions themselves stay unchanged.